The status bar looks and behaves wrong in a few small ways. A new bar keeps the default font and height until the look-and-feel changes later. Clearing an already-empty bar can leave its timeout timer firing for nothing. Long messages get cut with an ellipsis instead of shown as far as they fit. The bar should take its look from the start, stay quiet once cleared, and show messages unabridged.

The constructor only calls clear(), so font and height come from the look-and-feel only when lookAndFeelChanged() runs later. Calling it from the constructor applies them at once. In lookAndFeelChanged() I move the repaint inside the branch where the look-and-feel cast succeeds, since nothing changes otherwise. The bigger issue is clear(). It calls stopTimer() only when the text is non-empty. setText with empty text and a positive timeout can still start the timer when it replaces non-empty text. The timer callback probably clears, but that needs a check. If so, the timer keeps firing on an empty bar. I stop the timer unconditionally before the emptiness check and leave a comment saying why, so no one moves it back inside the branch. I also stop the timer in the destructor, which makes teardown explicit. Renaming the timeout parameter to timeoutMs is only cosmetic.

In paint I switch drawText's last argument to false, so long messages are cut off at the edge instead of ending in an ellipsis. Other parts of the project now use StatusBar::backgroundColourId and StatusBar::textColourId in the default colour table. An editor test checks the bar's text and priority after a presets setting changes. A test for this class should cover three things. After construction the height already equals the look-and-feel's status bar height. clear() on an empty bar leaves no timer running. setText with a lower priority is ignored.